Typecheck turns the flat tree into a pointer tree when it finishes, so the flat form cannot survive past it. Typecheck should hand on the flat tree unchanged. The later phases (unroll, constprop, index, assemble) must still accept their input and keep rejecting anything they cannot use.

Today unroll's phase does a std::get_if<IrAst> on the incoming Ir and throws InvalidInput("unroll") when that fails. Once typecheck returns its IrTree as-is, an unroll that only takes IrAst probably breaks. That happens unless dimreduce and boolop convert the tree on the way, and I still need to check that. Constprop, index and assemble have the same guard. Copying a conversion into each of them would spread the same branching around, so I'll write one shared helper. It yields a const Program* from either form and throws InvalidInput with the phase name otherwise. Desug gets a matching helper for the flat tree.

In unroll, the resulting Program* goes straight into UseCounter::node and Unroller::unroll, and the result is still wrapped as IrAst. If the helper converts a flat tree, I must check that the pointer tree stays alive for the whole phase. The unroll test's lowered helper should use the same helper. Tests should pin down that unroll accepts input straight from the typecheck pipeline and that other input still throws InvalidInput for "unroll".